When a window is minimised and then restored, it should come back to the same place and size it had before. That should hold whether the program restores it itself or the user does it from the desktop, for example with a click on the task bar. While it is minimised, the window's recorded rectangle and its placement should keep reporting where it stood, and the placement should say it is minimised. The window should be told exactly once that it was minimised and exactly once that it was restored to its former client size. Programs that remember or restore their windows' places depend on this.

A window's rectangle is kept in a record that the desktop's frame feeds after a pump. Minimising can disturb that record. If the host reports a shrunken or moved geometry while iconic, GetWindowRect and rcNormalPosition would drift. A later restore would then put the window wherever that drifted record says. This matters for the new picks dialog in the demo, which minimises itself on OK. The end-to-end driver reads its rectangle and whether it is iconic through DriveState.

There are two restore paths. One is ShowWindow(SW_RESTORE), where the program drives it. The other is the host widget changing state on its own, as it does when the user clicks the task bar. I simulate the second by calling setWindowState(Qt::WindowActive) on HostOf(top). Both paths need to land on the same remembered rectangle. The second path probably goes through a Qt state-change handler and not through ShowWindow, so it is the likelier one to get this wrong. I run both as cases in one table with a name each, so any failure says which path broke. This is better than writing two near-identical tests.

For the test, I create an overlapped visible window and place it at 200,150 with size 320 by 240. I pump so the frame's geometry reaches the record, and assert the top-left is still 200,150 before going on. I keep the client rectangle. Then I minimise and wait for IsIconic.

While the window is minimised, the test checks three things. GetWindowRect must still equal the placed rectangle. The placement's showCmd must be SW_SHOWMINIMIZED. rcNormalPosition must equal the placed rectangle.

After restoring, the test checks that the recorded rectangle is unchanged. It also checks that the host's frameGeometry is back at the same top-left, which confirms the window on the screen moved back and not just the record.

The messages are limited to WM_SIZE. The test expects exactly two, both sent and passed to the default procedure: first SIZE_MINIMIZED with lparam 0, then SIZE_RESTORED with the original client width and height. Duplicated or missing size notifications would break that sequence.